When a run is quit or a write fails, its listing, cross-reference and printer files are left half-written under their final names, where they look like finished output. The wanted behaviour is that a run's files take their names only when the run ends well. An unfinished run should leave no file under those names.

The writer opens each output under its real name, so a quit part-way (RunState 'Q' after Esc) or a failed printer command leaves a truncated file in place. I am moving the run's outputs to temporary files that get their final names only when the run ends. There is one start point and one finish point, and analysisRun calls the finish after endPrinterJobs, because a failed printer command counts as a failed write. I am doing this at run level rather than per closeListing so that appended files and the separate cross-reference files are all decided together. This also means initialiseRun has to record the output encoding first.

The cost is that every test that closes a listing and then reads the file now has to finish the run before reading. That applies to this contents test after writeContents, and likewise to the reports, channel, flow and engine fixtures. The Esc test should pin down two things: the temporary file holds "first" after a quit, and OUT.FLO exists only when the run was not quit.